Folder comparison still walks into the Dorvane-Quarantine folder. A held file that duplicates an archived one then shows up as a duplicate or unique file, as if it were live data. The scan already ignores the quarantine folder. Comparison should ignore it the same way, so held files never appear in its results or invite action on them.

CompareFolderCollect builds its excluded set only from config.ExcludeFolders, lowercased. The quarantine folder is not in that set unless the user adds it, so the walk visits held files. A held copy hashes like the file it came from and pairs with that file's row. I'll make `excluded` mutable and always insert the lowercased kQuarantineFolder, which comes from index/quarantine_records.h. Matching is on lowercased names, so I lowercase the constant with toLowerUtf8 to keep case-insensitive filesystems consistent. Doing this in code rather than telling users to add the folder to their config keeps comparison in line with the scan and needs no config migration.

The existing test checks only that the scan skips the quarantine. I'll extend it to run StartCompare too. For the held file I'll use the same content as free.bin, because a copy is the case that would pair with a row if walked. The test should then assert that no UniqueFiles path and no Duplicates NewFilePath contains "Dorvane-Quarantine".